The Windows test for owner-only files checks too little and too rigidly. Rewriting the file over an old one checks only who is listed, so a rewritten file that takes entries from its folder, or stops blocking inheritance, would still pass. The first check demands a list of exactly one entry, which breaks if the user appears in more than one entry. The skip message and the note on Wine are also vague about what Wine keeps. Both writes should be held to the same full rule, and the wording should be accurate.

The test `OwnerOnlyFileListsTheUserAloneWhereverItLives` writes a usual file into an open folder and checks that Everyone is listed on it. It then writes `secrets.ini` with `FileAccess::OwnerOnly` and reads its list back. On the first write it expects `SE_DACL_PROTECTED` in the control bits and a trustee vector equal to exactly `{CurrentUserSid()}`. On the second write, over the old file, it compares only the trustees. `ReadAccessList` collects the control bits and each entry's SID as text. It does not record whether any entry was inherited.

That leaves two gaps. The rewrite is the case most likely to go wrong, because a fresh temporary file renamed into place can pick up the folder's entries. Yet there the test does not look at protection at all. The trustee check also cannot see inheritance, since an inherited entry naming the user looks the same as an explicit one. The exact-vector comparison is the other problem. It fails if the list holds the user twice, for example in separate entries with different rights or flags, which is probably legitimate. That failure would be about the shape of the list, not about anyone else getting in.

So I want `ReadAccessList` to note when any entry carries `INHERITED_ACE`, in a new `inherited` field. I also want one helper, `ExpectTheUserAlone`, that both writes go through. It checks that the user appears at least once and that every trustee is the user. It checks that nothing is inherited and that the list is protected, with the existing "inherits from its folder" message on that last check. Checking each trustee against the user is looser than vector equality on duplicates but no looser on strangers, and that is the property I care about. A small `Lists` helper, built on `std::find` with `<algorithm>` included, does the membership test and also cleans up the check on the usual file. I make that check an `ASSERT_TRUE` with a message. If Everyone is missing from the usual file, the folder is not the open folder the test depends on, and the owner-only checks after it would mean nothing.

Edge cases. If a list is empty, every-trustee-is-the-user passes vacuously, but the membership check fails, so an empty list is still caught. An entry that is inherited and names the user is caught by the `inherited` flag. I am reading `AceFlags` through the `ACCESS_ALLOWED_ACE` cast the loop already uses. The header sits at the same place for every entry type, so that read holds for denied entries too.

The Wine behaviour needs to be described correctly, since `KeepsAccessLists` decides whether the test runs at all. As I understand it, Wine without the extended-attribute patches keeps only the POSIX mode a list reduces to. It shows a list built from that mode: the owner, the system account, and Everyone for the bits of others. Debian's Wine 8.0 gives every file that has a list set on it mode 0775, even when the list is empty. There a user-only file cannot be told apart by its list, so skipping is right. The comment and the skip message should say that plainly, instead of pinning everything on extended attributes.

Nothing outside the test file needs to change for this. What the test should pin down is that both the first write and the rewrite produce a protected list naming only the user with no inherited entries, and that the contents read back are right.